Opening a recording only works for .wav files today; every file goes through the document's own serialization. Users also want to open SigMF recordings and raw I/Q captures. For a raw file they need a way to supply what its name does not say. For a cut-off .wav they want to choose to read it as far as it goes. This makes recordings from other tools usable.

Right now OpenRecording opens an Archive for the path and hands it to doc.Serialize. That call is .wav only and takes no options. On failure it clears the recording and reports, so a half-read recording is never kept. Nothing in that path picks a reader by the kind of file, and nothing lets a caller say how to treat a truncated file or what a raw I/Q file's name leaves out.

I'll add a small Load helper in an anonymous namespace that dispatches on the path's extension. It sends .sigmf-meta, .sigmf-data and .sigmf to LoadSigmf. It sends names that IsRawIqExtension accepts to LoadRawIq with options.raw. Everything else goes to WavReader with the options, which refuses what it does not take. That keeps the wav reader as the fallback and leaves the existing failure handling in OpenRecording untouched. OpenRecording gains a ReadOptions parameter, defaulted in the header, so existing callers keep compiling. Extension matching is exact, so an upper-case extension would probably fall through to the wav reader. That still needs a look. Tests should build SigMF and raw files byte by byte and pin down the sample values, rate and centre each one gives. They should also cover every refusal, and a cut-off .wav read with recoverCutOff set.